The CLI file-rules test, CommandsWriteOnlyTheFileTheyMayReplace, checks in detail how a save treats the backup path: a read-only backup, a symlink at the backup's path, a folder there, and the permission mode of a private book's backup. Those behaviours belong to the save rule and are tested on their own. Repeating them in the command-line test duplicates coverage and ties this test to details it doesn't own. The command-line test should only show that the CLI reports a save's refusals, both before the save and while writing.

The table in CommandsWriteOnlyTheFileTheyMayReplace mixes two kinds of rows. Some show that the command line passes a refusal through to the user, such as a backup name over 255 bytes or a read-only book giving "File open error: Permission denied; the book file was not changed". Others spell out the save's own policy for the backup path. A 0444 backup is refused. A symlink at the backup path is replaced while notes.txt stays untouched. A directory there fails with "Is a directory". A 0600 book gives a 0600 backup even when an older 0644 backup is already present. I expect the save rule's own tests already cover these cases, so here they only repeat them through a subprocess.

I will remove the four backup-policy rows and keep the long-name row and the read-only-book row. Between them they cover one refusal raised before saving and one raised while writing, which is all the CLI test needs. I am adding a short comment above those rows that says where the policy is tested and why these rows remain, so nobody adds the cases back later. Afterwards I need to check whether the `backup` variable and `writeBookNamed` are still used elsewhere in the file. If nothing uses them, they should go too, to avoid unused-variable warnings.

Before deleting the rows I should confirm that the save-rule tests really cover each removed case, especially the symlink replacement and the mode tightening of an older, looser backup. Any case they miss should be added there rather than dropped. The remaining rows still check the exit code, the exact message, and that the book stays pristine.